In the settings window, the Conversion Tools section has an Install FFmpeg button, but clicking it does nothing. Users with no FFmpeg have no way to get one from that window. The button should open the FFmpeg install sheet over the settings window. When the install finishes, the section should show the version of the FFmpeg that was just installed, without the user doing anything more.

Today the preferences controller builds the window, puts the view in a scroll area, and stops there. Nothing listens to the installRequested signal from ConversionToolsSection, so the button is a dead end. I'll connect that signal to a new slot on the controller. The slot creates the FFmpegInstallSheet the first time it is needed, parented to the settings window so it sits over that window, and calls present() on it. Later clicks reuse the same sheet instead of stacking new ones. I'll also expose the sheet through an accessor that returns null until first use, so a test can reach it. I'm keeping the sheet out of the section itself because the controller owns the window that the sheet has to attach to.

To keep the section current, the sheet's installed signal goes to refreshDetectedVersion. I make that connection only when the sheet is created, so it is never connected twice. The test should check these things. The sheet is null before the first click. After a click it is visible and parented to the preferences window. After reject() and a second click, the same sheet comes back. Choosing a binary in the sheet's file dialog produces a managed copy. After that, the section detects a version starting with "ffmpeg version", and the test cleans up the tools directory.